JPEG outputs are always made with the rate-distortion optimised progressive encoder. It gives smaller files but is slow. On big batches, or when file size does not matter, users want a switch that encodes JPEG with libjpeg's plain baseline encoder instead, trading larger files for speed. The switch should be available as --fast-jpeg on the command line and should be saved with the other settings in the profile.

I am adding a switch setting to AppSettings, next to NoLocation, Flat and Update. I give it a settings row in section "Option" with the same kSwitch/kOff pattern those use. The command line sets it to kOn, and Encode passes it into EncodeOptions as a bool that is true when the value is not kOff. The encoder side still needs a look. Every format's encode function takes EncodeOptions, so it should be JPEG's encoder that acts on the new field, and the other formats should ignore it. Quality selection stays the same: the quality still comes from settings.JpegComp.

This file is test support. AllFields structured-binds every member of AppSettings and returns them as a std::tie tuple, probably so tests can compare whole settings field by field. A structured binding must name exactly as many members as the struct has. So once the struct gains a member, this breaks at compile time until FastJpeg is appended to both the binding and the tie, in declaration order. Tests should pin down three things: the profile round-trips the new key and it defaults to off, --fast-jpeg turns it on, and the JPEG bytes differ from the default encoder's output.